The HTTP and FTP download slots each keep their own copy of the same piece bookkeeping: which pack is held, how many bytes are already on disk, whether a pack is held at all, and how the piece file is opened, resumed, written and released. The two copies have already drifted apart. When the piece file on disk is shorter than the recorded progress, HTTP trims its count to match, but FTP resizes the file up to the old count and pads it. Both protocols should resume, write and finish pieces the same way, so a fix lands in one place only.

Today HttpSlot holds a QFile m_piece next to m_pack, m_have and m_holds. fetch fills all four, drop clears m_holds and m_have, and finishPack closes the file and clears m_holds but leaves m_have as it was. openPiece truncates when m_have is zero. Otherwise it opens ReadWrite, lowers m_have to the real file size, then resizes and seeks to it. store clips each chunk to m_pack.length - m_have, checks that the write returned exactly that many bytes, and adds it to m_have. FtpSlot repeats all of this almost word for word. The difference is that its openPiece never clamps: on a piece that shrank since the last run, resize(m_have) grows the file and pads it, and the download resumes after bytes that were never received.

The cause is duplication. Patching the clamp into FtpSlot would fix today's gap, but the next change to resume or write logic would have to be made twice again. So I am moving the state and the file into one member type, PackPiece, used by both slots. take(pack, path, have) starts a pack. forget() releases it. open() does the fresh-or-resume opening, with the clamp. write(data, size) clips to what the pack still needs and returns the count taken, or a negative value on failure. isComplete, nextOffset, holds, have, pack and path cover what the slots read. nextOffset stands in for the two spots that computed pack.start + have, m_first in onConnected and m_offset in onControlConnected.

The semantics need care. finishPack used to close the file and drop holds. Since it will now call forget, forget has to close the file as well as clear holds and have. Clearing have is a small change there, and I think a welcome one. halt still only closes, so holds() survives and the Halted vs Idle choice keeps working. failWrite reports path() after halt, so close must not forget the path. Whether anything reads piecePath() after forget still needs a look before I decide if forget keeps the path.

The write contract changes slightly. The old code treated any short write as a failure. The new store trusts that a non-negative result means the data went in, so write itself has to turn a short underlying write into a negative return. The byte count handed to received() is now what the piece took, not what arrived, which matches the old clipping. When the chunk exactly fills the pack, isComplete turns true and finishPack runs as before.

Other changes have to come along. Both headers swap QFile for the new piece type and drop m_pack, m_have, m_holds and openPiece. Their holdsPack, pack, have and piecePath overrides forward to the piece. The status text reads the length through pack(). In FtpSlot I am also replacing the hand-rolled m_retryDelayMs with the Backoff that HttpSlot already uses. FtpSlot does not otherwise need the stored Timing, so that member goes.

Tests should target the piece type directly. With have of zero, open truncates an existing file. A continued pack with have below the file size cuts the file to have and seeks to its end. A continued pack with have above the file size clamps have to the size and does not pad. write past the pack length takes only the remainder and reports isComplete. A write that fails returns a negative value. After forget, holds and have read as empty. Another test should check that an FTP resume on a shortened piece starts from the clamped offset.